When the program runs in an 8- or 16-colour terminal, the text is drawn in the terminal's own named colours. The pictures are drawn with fixed VGA RGB values, so they do not match the text whenever the user's theme defines those colours differently. Pictures should use the actual RGB the terminal uses for its 16 named colours, when the terminal will say what they are. This keeps images and surrounding text consistent. Terminals that do not answer should keep today's behaviour, and the startup delay should not grow.

ProbeQuestions currently returns one static string: the kitty query, then CSI 16 t for the cell size, DECRQM ?80 for the sixel display mode, and Device Attributes last. ProbeTerminal sends that string and reads the answers until the deadline. Device Attributes has to stay last, because every terminal answers it and answers in order. Once its reply arrives, every other answer has arrived. Nothing in the probe asks for colours, so ColoursOf can only fall back on VgaRgb.

I'll make ProbeQuestions take a palette flag and build the string each time. It still starts with the kitty query and the cell and mode questions. When the flag is set, one OSC 4 sequence follows, asking ";n;?" for each n from 0 to kNamedColours minus one and ending with ST. CSI c still comes last. The return type becomes std::string because the result is no longer one cached constant. I only ask when it matters, meaning at 8 or 16 colours. At other depths the terminal gets no extra traffic, and its replies cannot mix with input.

ProbeTerminal gains the flag and passes it through. GraphicsSetup gains a palette copied from the replies in ChooseGraphics. The caller decides the flag from the depth and hands the palette on to the image side. That part lives elsewhere, along with OSC parsing in ParseTerminalReplies, which accepts either BEL or ST endings and hex channels of 1 to 4 digits. Colours the terminal does not report stay empty and fall back to VGA. The test should check both flag values. The string should start with the kitty query and contain the cell and mode questions. "\x1b[c" should appear only at the very end. The exact OSC 4 sequence for 0 to 15 should be present exactly when the flag is set.